When a caller passes `setParameter` an index outside an effect's parameters, the shipping module should say which effect class was misused. Today it raises a generic thread-check failure with a fixed message that names no class. That report shares the thread checks' single report, so an unknown index that follows any failed thread check is never shown. It also raises the failed-thread-check count.

Wanted: each class's first unknown index is reported once, naming the class, whatever was reported before. A class's later unknown indexes are only counted. Test programs with a check handler still stop on it.

Right now `reportUnknownParameter` stores the class name, bumps `unknownParameters`, and, when no allowance is active, calls `kwthreads::threadCheckFailed` with a fixed message. That ties the unknown index to the thread checks' machinery. It raises `failedThreadCheckCount`, the message never names the class, and it goes through a path that reports only once. So after any earlier failed thread check, an unknown index is probably silent, and an unknown index in one class hides every other class's. I want a report of its own, once per class. If a handler is installed, it gets a message naming the class, formatted into a thread_local 160-byte buffer, and the thread-check counter is left alone. Without a handler, one line goes to stderr.

Remembering "already reported" has to be lock-free, since this can be reached from audio threads. I'll keep a fixed array of 256 atomic name pointers, filled from the front. I'll match by `strcmp`, not by pointer, because each translation unit may hold its own copy of a literal. A name claims the first empty slot by compare-exchange. If two threads race with the same name, the loser's failed CAS loads the winner's pointer, the strcmp matches, and it answers false. If the loser met a different name, it moves on to the next slot. When every slot is full the answer is false, so the class is still counted but not reported. A null class name becomes "" and takes a slot like any other. The allowance check comes before `firstReportOf`, so a test that expects an unknown index doesn't use up that class's first report.

Tests should pin down several things: the handler is called once for two reports of one class, its message contains the class name, `failedThreadCheckCount` does not move, and `lastUnknownParameterClass` returns the name. With no handler, after a thread check has already failed, stderr should get one line per class. Two distinct arrays holding the same text must count as one class. The existing test should switch to a probe name that no other test reports.